The command-line tool can't save a run and replay it later. A user wants to keep a run's input files and the answers given while loading them, plus its settings and limits, and run it again unattended. The replay should list the files under the same names and not ask the loading questions again, even if the files have moved.

Today the CLI options header only records, for each input file, its path and whether it is a control file, so a load always starts fresh and asks its questions again. `ParseDate` is declared here as a CLI helper, yet a job file that stores dates needs to read and write them as well. I move it next to `CalendarDate` in the session header, add a matching `DateText`, and have this header drop its declaration. `InputFile` gains `listedAs` and an optional `LoadAnswers`, which `LoadAll` hands to `LoadRequest`, copying the name and pointing at the answers. That is why `model/loading_context.h` is now included. `CliOptions` gains `jobPath` and `saveJobPath`, which `Keep` fills from the Job and SaveJob rows.

Limits need care. Explicit `--limits` should beat the job's boxes, and the job's boxes should beat the stored options. I want a settings-sources helper that both the controls and the saved job use, so the two can't drift apart. Tests should cover:
- a job round-trip that keeps the listed names and never prompts;
- `--limits` overriding a job's limits;
- `ParseDate` still rejecting an impossible date such as Feb 29 of a non-leap year.